In the kernel helpers, the function that records the local runnable trace sits between the tool-result helper and the control-rejection pair. That splits the rejection notice from the function that queues it. I want the two rejection helpers next to each other, with the same order in the header and the source file, and no change in behaviour.

Today `record_local_runnable_trace` comes right after `append_tool_result_message`. That puts it ahead of `control_rejection_notice` and `record_control_rejection`, in both the header and the definitions. `record_control_rejection` builds its model-facing text from `control_rejection_notice` and then pushes a `ControlRequestRejected` observation, so the two belong together. The trace helper only turns `ready_task_runnables` into a `LocalRunnableTrace` observation and returns early when that list is empty. Leaving it between them makes the rejection path harder to read, and new workflow code probably leans on `record_control_rejection`.

I'll move the trace helper to just after `record_control_rejection` and before `report_knowledge_sweeps`. I'll do the same in the header, moving its comment with it, so both files list the functions in one order. Moving the single trace function is the smallest step; moving the rejection pair up instead would end in the same place. All these functions are declared in the header, so where they are defined should not affect who can call them. Nothing about their behaviour changes, so no new test is needed. The existing tests that check the trace and rejection observations should still pass unchanged.